Pages clear themselves with hand-typed sizes like 1760 by 1800 or 1760 by 1300, repeated across many pages and the runner. Each page should say whether it wants the common or the tall whole-screen clear, so the sizes live in one place and cannot drift apart. The row position types also need clearer names than X and Y.

In this file, checkAndMixingPage calls pageClear with 1760 and 1800. That is the same tall whole-screen clear that the sheet screens, the question screen and the main menu each spell out by hand. runPage hardcodes 1300 as the height. The menu even has its own blankPage helper with the same numbers. I'll declare the width and the two heights once, next to whiteBox, as named constants. I'll give pageClear defaults for the common case. Callers needing the tall clear then pass kPageClearWidth and kTallPageClearHeight, and pages with a narrower width pass only the width.

The row position types get renamed from X and Y to RowX and RowY, so boxRow's signature here has to follow. Every other use of X::Kind or Y::Kind needs updating in the same change. A test should confirm that each page still clears exactly the rectangle it did before, and the tall pages especially should still blank the prompt band.